Extracting raw RVT data with `--iformat rvt` should produce exactly the same bytes whatever other options come with it. Today the output format option and the message-display switches can apparently still affect extraction, with `-f ingress` probably the worst case, which corrupts the binary a user pipes onward.

The existing RvtExtraction test only checks that `--iformat rvt` by itself emits the sixteen expected bytes. Nothing pins down what happens when a user also passes `-f ingress`, `-f pconly`, `--show-rvt`, `--show-l2t`, `--show-dct` or `--ts`. My guess is that the option handling still builds a formatter, or lets some switches reach the output path, even when extraction is selected. The ingress format is probably the sharpest case because it may turn on its own message display. How exactly the formatter gets built still needs a look in the option parsing and driver code.

I would rather make extraction skip formatter setup entirely than filter out each conflicting switch one by one, since a later switch would then slip through the same way. The test should run several mixed combinations, including ingress together with every show switch, and require byte-identical output each time. The failure message should name the first and last switch of the combination.